The editor screenshot test no longer matches the restructured host. The main dialog is now created through an application object and no longer constructed directly from the host. Device geometry, buffers and image loading now work on the host's target state. The test has to be brought back in line so it builds again and keeps capturing the editor screenshot from a properly wired main dialog.

The test currently builds a Host and wires in scripted prompts and a shell. It calls SetPageGeometry(h, ...) for 64 KiB of flash, and LoadImage reaches h.buf().flash and passes the host to LoadImageFile. It then constructs CMainDlg dlg(h) directly. Elsewhere in the project, these calls now take the host's target (h.target). The main dialog header has moved under app/, next to a new Application that owns the dialog. The BufferEdit header gives way to platform/DialogSessions.h. So the test breaks on includes, on argument types, and on how the dialog is constructed.

I'll follow the pattern the sibling tools and tests already use. I build Application dlgApp(h), then bind a CMainDlg& dlg to dlgApp.dlg so the rest of the test body stays untouched. I won't keep constructing CMainDlg directly, because the application probably does wiring the dialog relies on, and the other callers all go through it. In LoadImage, both the environment-path branch and the generated text branch need h.target. The prompts and shell assignments on h.platform stay as they are. The test itself should still confirm that the image loads at 0x4000 and that the editor opens on the flash buffer under the new wiring.